When the station's database file has a readable schema but one of its tables is corrupt, a clear should still leave a usable database. Today only a file that is no database at all is known to be replaced by a clear. A file with intact schema pages and damaged table pages should be treated the same way. The station should start on what it can read, and a clear should log the file as unreadable and replace it with a fresh, writable database.

An existing test covers a file that is not a database at all. The station keeps that file at start, and a clear replaces it. The harder case is a file whose schema still parses while the data pages behind a table are garbage. Start probably succeeds, because opening and reading the schema works. The clear path probably tries to empty tables in place. Deleting from a corrupt btree can fail or leave the file still corrupt. So I need the clear path to notice that the file does not read cleanly and fall back to the same replace-the-file route, logging "[DatabaseBase] Unreadable ". That route is preferable to trying to repair the table, because a clear discards the data anyway. I still need to check where the existing no-database handling decides to replace the file, so that both cases share it rather than being two separate branches.

The test has to produce corruption that misses the schema page. I fill the file with 2000 users and assert it spans more than 30 pages of 4096 bytes. Then I overwrite 20 pages with 0xff starting at page 5, which lands among the users' rows. After that, start must succeed, clear must return true, and the unreadable log line must appear. The database must be writable. A new user must persist and be the only row in users, quick_check must report ok, and updates must still hold its 4 rows.